The 3.0 export copies kept properties word for word, so a 4.0 `TEL` URI or a `BDAY` typed as 1985/5/17 reaches a 3.0 card in syntax that 3.0 readers misread. A kept picture header also carries no `TYPE`. Each kept property should be written in 3.0's own syntax, and the round-trip check should expect exactly that.

`propertiesOf` turns each import record into a sorted list of canonical lines, which is what the round-trip test compares. For every kept property it takes `kept.line` as it was read, and adds a "photo bytes" line when `photoData` is present. Once the writer rewrites kept lines into the target version's syntax, these expectations stop matching whenever the source was 4.0 or loosely typed. Holding the expectations in source syntax would hide that rewriting, so each kept line has to be passed through the same version conversion, for 3.0. A picture is the exception when it has bytes: its header gets the `TYPE` that matches `photoExtension`, since that is how the photo line is built.

I reuse the shared conversion helpers rather than hand-writing expected forms, so the helper and the writer cannot drift apart. The catch is that a bug in the conversion would show up on both sides. That means separate tests should check specific outputs: a 4.0 `TEL` URI, a slash-written `BDAY`, and the photo `TYPE`. A photo kept without bytes falls back to the plain conversion. The writer also starts adding `FN` for cards whose name came from `N` alone, and whether that affects this comparison still needs a look.